The demo HUD code picks element kinds through its own demo-local constants (demo::TEXT_ELEMENT, demo::LINE_ELEMENT, demo::BAR_ELEMENT and the like), and it passes line kinds as bare numbers, 1 for a polyline and 2 for a Bezier. The viewer, meanwhile, keeps its own copies of these same protocol values. When the demo and the viewer each hold their own copy, the two can drift apart silently, and a bare 1 or 2 tells a reader nothing. The demo should name these values through the shared protocol item definitions, so that there is a single source of truth for the wire values.

Right now the HUD demo builds each element with a helper, element(p, objectNumber, kind, x, y). The kind comes from constants in the demo namespace: TEXT_ELEMENT, LINE_ELEMENT, VALUE_ELEMENT, BAR_ELEMENT, FACE_ELEMENT, PICTURE_ELEMENT, GRAPH_ELEMENT and BUTTON_ELEMENT. The speed label also sets item::hud::Element a second time, to demo::VALUE_ELEMENT, which turns it into a text-plus-value element. In lines(), linePacket gets a literal 1 for the wave and a literal 2 for the arch.

The trouble is duplication. The viewer's VisHUDObject has its own Kind enum: LINE = 1, TEXT = 2, VALUE_TEXT = 3, PICTURE = 4, BAR = 5, GRAPH = 6, FACE = 7, BUTTON = 8. VisLineObject defines KIND_POLYLINE = 1 and KIND_BEZIER = 2 as its own static constants. The shared item definitions in protocol/Items.h are the natural home for these numbers. The viewer is moving to aliases of item::hud::ElementValue and item::line::LineKindValue through using-enum, so the demo should use the same names.

One option is to keep the demo constants and just redefine them in terms of the protocol values. That still leaves a second name for each value and a list that someone has to keep in step. The simpler path is to use item::hud::TEXT, LINE, VALUE_TEXT, BAR, FACE, PICTURE, GRAPH and BUTTON, along with item::line::KIND_POLYLINE and KIND_BEZIER, directly at each call site. The demo already has item aliased to orvane::item, so these names fit next to the item::hud::Size-style keys it already uses. Other demo files are getting the same treatment: the laser readout, the main test scene with its bare 1, 2, 3 and 8, and the effects file with its shape, weather and cylinder numbers. After that, demo::TEXT_ELEMENT and the related constants probably have no users left and can be deleted from the shared demo header. I still need to check for other users before removing them.

The edge case I care about is whether these are scoped or unscoped enums. The values go into setIntVector initializer lists such as {item::hud::VALUE_TEXT}, and they go into element()'s int kind parameter. The viewer compares them in switch statements and equality tests against ints read from packets. For all of that to compile without casts, ElementValue and LineKindValue need to be unscoped enums, or to convert implicitly to int. I need to confirm this in Items.h. I also need to check linePacket's parameter type, since it now takes item::line::KIND_POLYLINE where it used to take a literal.

No numbers should change on the wire. The old demo constants have to match the viewer's old enum, so TEXT must still be 2, VALUE_TEXT 3, and BUTTON 8, and likewise KIND_POLYLINE must be 1 and KIND_BEZIER 2. The demo code around the calls stays the same: the points, sizes, colours and the arrow's three-point face are untouched. Only the spelling of the kind values changes.

A test should pin down the numbers in Items.h against the values the viewer used before: the HUD elements 1 through 8 in the old order, and the line kinds 1 and 2. That could be static_asserts or a small unit test. A static_assert would turn a reordering into a compile error instead of a HUD that draws the wrong thing. The other useful check is to build the demo, run it against the viewer, and confirm that the panel, bar, arrow, dial, graph, buttons, wave and arch all still render as they did before.